A rename pass trusts that the folder it was listed from, and every entry in it, stays as it was while the pass runs. If the folder is moved or replaced by another one at the same path, renames can land in the wrong folder. If a listed file is swapped for a symbolic link or an entry of another kind, it is renamed anyway. The undo record also takes its file identity from the name after the rename, following links. The pass should refuse to rename in a folder that is no longer the one listed, and refuse an entry whose kind or link status has changed. Undo should record the identity of the entry itself.

Today the file system interface gives the pass only fileId, which reports which file a name stands for with links followed. The pass reads the folder path from the list and calls rename with that path for every entry. After each rename that changes the name it asks fileId of the new name. So nothing ties the pass to the folder that was listed, and a path that now leads to a different folder is renamed in without notice. RawEntry carries a kind but nothing about links, and ListedFile carries neither, so a file replaced by a link to a file of the same kind looks the same. The id recorded for undo describes the link's target, not the link.

My plan is to pin the folder for the whole pass. I will add a holdFolder call that takes the identity the folder had when it was listed and refuses with a new FsError, FolderChanged, when a different folder is there now. A matching releaseFolder runs from a guard at pass end. I prefer this over comparing the path's identity before each rename, because holding the folder open means a later swap cannot redirect the renames. The posix side then works with names relative to a directory descriptor.

For entries I will add an EntryShape, made of a kind plus a link flag, and an EntryInfo that pairs it with the unfollowed FileId. RawEntry gains the link flag, and ListedFile gains a kind and the link flag. Before a real rename the pass compares the shape now with the listed shape and stops with a kind-changed reason on a mismatch. Some FUSE drives number a file by its name. For those, idsSurviveRename lets the pass take the id after the rename, and elsewhere it reuses the id read before. The defaults in the base class keep fake file systems working: no info, ids survive, and a hold that always succeeds. The list source also needs the folder's id and each entry's shape.

Tests should check four things. A folder replaced between listing and pass fails the first selected entry with FolderChanged. A regular file replaced by a link to a regular file stops the pass. Renames whose bytes do not change skip the shape check. On a file system whose ids change on rename, the recorded id is the one read after the rename.